The main window is supposed to re-lay itself out and move when it is dragged to a monitor with a different dpi, but no test covers this. A test also cannot send that notification today, because the message constant is private to the main window's file. I want a test that shows two things: after such a move, every control sits where the control table puts it at the new dpi, and the window's top-left corner goes to the place the system suggests.

Today Win32MainWindow::HandleMessage handles kDpiChangedMessage (0x02E0) inline. It reads the suggested RECT from lParam and calls Layout(HIWORD(w)). It then calls SetWindowPos with only the suggested left and top, passing SWP_NOSIZE, so the window keeps the size Layout gives it rather than the suggested size. The constant is declared in the file's anonymous namespace, so a test cannot use it. I will move it somewhere the tests can reach, probably the header that declares DpiOf. I will also move the handling into a small helper next to DpiOf that takes the window, the message parameters and a layout callback. The main window then only passes its own Layout, and any other window that needs this behaviour can reuse the helper instead of copying the rectangle handling.

The test sends the message with a dpi a quarter above the window's current one, using the same value for x and y. A larger scale could push the laid-out window past the screen, and the system would then clamp it. The suggested rectangle uses odd coordinates and a size of 100 by 100. The test checks that the outer rectangle's left and top match the suggestion and does not check the size, because SWP_NOSIZE ignores it. For kClose and kRemoveAtr, the test compares each client rectangle with ControlRect at the new dpi. The frame is still drawn at the real dpi, so only the controls can show the change.